The retry thread keeps the owner's mutex locked for the whole of each attempt. When an attempt waits on something slow, such as a file another process holds, the owner's other callers stall behind it. An attempt should be able to let the mutex go while it waits, so that a retry never holds up the owner's callers.

Today BackoffRetry::Run holds a unique_lock on the shared mutex_. It waits on wake_ with that lock, and then it calls pending_() and attempt_() while the lock is still held. attempt_ is a plain function that takes no arguments, so it has no way to release the lock for a while. An attempt that blocks on an outside resource therefore holds the owner's mutex until it finishes. The fix is to pass the held lock into the attempt, typed as an Attempt alias taking a std::unique_lock<std::mutex>&. The attempt can then unlock around its slow part and lock again before it returns. I prefer this to having the attempt lock the mutex itself. Run already owns the lock and keeps using it in wait_for, and pending_ still needs to see the state under the same hold.

The contract has to be explicit: the lock must be held again when attempt_ returns, or the next wait_for misbehaves. The class comment needs to say so. Every owner that builds a BackoffRetry needs its lambda updated to the new signature, and those still need a look. A test should show that another caller can take the mutex while an attempt has released it, and that Run carries on normally after the attempt locks again.